The listing for a flexible combined footing reports numbers that do not hold together. In the two-column hand case (Nd 60 over a 3.10 m footing, e 0.50), the cantilever shear comes out at 41.29 t, the bottom safety coefficient at 0.39, and the strut-and-tie tie at 10.56 t, taken from a uniform block of pressure over 2.10 m. The report then warns that the bottom reinforcement is insufficient. The cantilevers and the tie should use the footing's actual plane pressure law, so the shear, tie and coefficient are consistent and the false warning goes away.

Today the flexible case of the combined footing mixes two pictures of the soil. The transverse moments under P1 and P2 (2.70 m·t each) and the longitudinal bands (8.572 t against 32.257, coefficient 3.76) come from the real geometry. The strut-and-tie tie does not. It places the resultant at 2.05 m and spreads the load uniformly over 2 x 1.05 = 2.10 m starting at 1.00, which gives qB = 60/2.10 = 28.571 t/m. On that block, P1's axis gathers 15.71 t and the tie becomes 10.56 t. Separately, the bottom section check yields 0.389 and the largest shear V1 is 41.286. The listed coefficient is the lower of the two values, so 0.39 is printed and the "bottom reinforcement insufficient" line (M506) appears.

The cause is that the cantilever and tie checks do not use the pressure that the footing itself predicts. With Nd 60 over 3.10 and eccentricity 0.50, the pressure is linear: p(x) = 19.355 (1 + 0.62435 (x − 1.55)). It runs from about 0.62 t/m at one end to about 38 t/m at the other. A uniform block over 2.10 m puts too little load near P2's end and bunches the load under P1's cantilever right next to its axis. That distortion produces an inflated shear and a section coefficient that is wrong. I want the calculation to integrate that one plane law for every cantilever quantity: the shear at a depth from the face, the resultant and moment up to P1's axis for the tie, and the bottom section demand.

Against this hand case, the shear becomes V2 = 0.445 (38.085 + 32.709)/2 = 15.75 t, now governed by the P2 side. The tie up to P1's axis has R = 1.55 (0.6244 + 19.355)/2 = 15.484 and M = 8.250. Over the lever arm that gives Td = (8.250 − 0.075 x 15.484)/(0.85 x 0.35) = 23.83 t against 8Ø12 at 35652 = 32.26 t, a coefficient of 1.35. The section check becomes 32.26/18.69 = 1.73. The listing keeps showing the lower of the two, so M526 reads 1.35, and the insufficiency warning no longer fires. The tie line keeps its format ("Td ; capacidad de la armadura"), with only the force value changing.

I am keeping the existing structure: tie, then the two transverse moments, coefficient, shear, top bars not needed, bands. The flexible route is only being corrected, not redesigned. A different distribution for the tie alone would reintroduce exactly this inconsistency, so a single pressure law shared by every check is the point. The shear warning about the footing exceeding its unreinforced resistance stays in the Spanish listing. I still need to confirm that 15.75 t indeed exceeds the section's unreinforced capacity rather than leaving that line stale.

Edge cases: the pressure can become very small when P1 sits on the lightly loaded end, as here (0.62 t/m at x = 0). The subtraction 0.075 x R must not turn the tie negative. If the law ever crossed zero, the trapezoid integration would need clipping, which needs a look in the calculation code. The transverse moments of 2.70 and the bands are unchanged, which is a good check that I only touched the cantilevers.

The hand test should pin down the tie force (23#83), the coefficient (1#35), the shear (15#75 t.), and the absence of M506, in both the keyed listing and the byte-for-byte Spanish listing. The comment should carry the hand derivation so the next reader can redo it. Other listings, such as the basement wall's tie split at the wall axis and the pile cap weight, are being realigned in the same spirit elsewhere. They probably need their own expectations updated alongside.